The paste tests still drive the old form-style handler, which pastes into a whole Puzzle and reads its WordList field. The word box's text now belongs to the window's own state rather than the puzzle, so this helper should paste through the new handler into that state.

Today the helper `pasted` builds a `Puzzle`, sets `p.WordList` to the box text, and calls `mnuPaste_Click(p, host)` with a `FakeHost` whose clipboard holds the given text. It then returns `p.WordList`. That ties the paste behaviour to the puzzle model, even though pasting only touches the word box. Elsewhere the word box text is moving onto `WindowState` as `wordText`. The typing filter, library choice and preparation tests already use `window.wordText`, and the fixture helper now builds a `WindowState`. So this test should follow the same split.

I keep the helper's shape and its contract the same: box text in, clipboard text in, the resulting box text out. Then the existing expectations should still describe the paste rules unchanged. I swap in a `WindowState`, call the paste handler that takes the window and host, and return `window.wordText`. The test file also needs the Puzzle, WindowState and GenerationScratch model headers, as the sibling test files include them. I still need to check that the new handler reads the clipboard through the host the same way the old one did.